When a range-to-RINEX job writes a version that has no observation code for some tracked signals, those observations are silently dropped. Examples are GPS L5 in RINEX 2.10, GLONASS G3 in every RINEX 2 version, and BeiDou B1C/B2a/B2b below 3.04. So are signals of a system the version does not know. The user gets a file that looks complete but is missing data they asked for. The job should count these dropped observations by system and signal across the epochs it writes. Its result message should then name each such signal with how many observations were left out, so the user can choose a newer version.

Today the epoch writer's probe, SatelliteWritten, only decides whether a satellite gets a record at all. Within a record, each column of the header picks up whichever slot matches it, and any slot no column takes simply never appears. Nothing records that it existed. The job therefore has no basis for warning, and the window cannot say why a 2.10 file lacks L5. The engine needs a per-epoch count, kept beside the writing, of slots that no column of the layout's header would take.

The test for "held" has to follow the writers' own rules, or the count will disagree with the file. First, the system must be written at all (RinexSystemWritten). For RINEX 3 and later, a slot is held when its observation code is one of the block's aCodes. Failing that, it is held when its RINEX code, via HeaderCodes::SignalCode, is the same as a column's code, since several engine codes can share one RINEX code. RINEX 2 works differently: SignalCodeToRinex2 must give a Rinex2Signal. Then some column of aRinex2Columns for that system (or for all systems, when nSystem is negative) must take it. Pseudorange columns (C or P) match on the full code string. Phase, Doppler and strength columns match on the band letter. That split matters for "2.XX", whose letter-coded lists cover only the first two bands. There GPS L5 and Galileo E5b end up unheld even though the version knows those systems.

I prefer a separate counting pass over threading a tally through the formatters. The formatters are hot and per-column, and a slot that is never taken has no natural place to be seen there. A separate walk over the index entries is simple. The benchmark shows what it costs per epoch. For RINEX 2 each judgement loops over every column, so I cache verdicts per system and code in a small fixed array of 32 entries. A busy epoch has few distinct signals. If the cache fills, judging just continues uncached, which stays correct. For RINEX 3 the code lookup is already cheap, so I skip the cache there.

Results go into a fixed RinexUnheldSignals of at most MAX_KINDS kinds, kept in the order first met so the message reads naturally. Anything past that limit adds to nOther, and the UI shows it as "... (n)". Bounds are guarded throughout: satellites are capped by OBS_MAX_SATS, slots by OBS_SIGNALS_PER_SAT, and nColumns by RINEX_MAX_CODES. Null inputs return without touching the counts. Because the epoch store holds only the job's systems, every unheld slot is one the user asked for. The count never misreports a deliberately excluded system.

Elsewhere, the job's counts need an Unheld member that the caller fills for each epoch written. The main window needs UnheldText, which appends a sentence naming each signal by RinexSignalName with its count and quoting the chosen version. The header also needs the declaration and a comment on what "unheld" means.

A test should run one two-epoch source containing GPS, GLONASS G3 and Galileo signals through several versions. It should check that 2.10 with GPS and GLONASS gives "G5Q R3Q", that 2.11 and 2.12 give "R3Q", that "2.XX" gives "G5Q R3Q E7Q", and that 3.04 gives nothing. It should also check that each kind's count is 2, one per epoch, and that nOther stays 0. The benchmark should cover the common case where nothing is unheld.